The classic-header parser reads its bytes through an abstract base class with a virtual `at()`, plus two subclasses: one for an in-memory buffer and one for a file read in windows with pread. Only these two sources exist and the choice never changes at runtime. Every single byte access during a header walk therefore pays for an indirect call, and the hierarchy adds boilerplate for no gain. Reading bytes should become a plain, non-virtual call. Parsing results must stay exactly the same for both the in-memory entry point and the file probe.

Right now `bytesource` is an abstract class holding only `size_`, with a pure virtual `at(off, n)`. `memsource` returns `h_ + off` and ignores `n`. `filesource` keeps a window buffer `buf_` starting at `from_`. When the requested range falls outside that window, it resizes the buffer to the smaller of `kWindow` (65536) and the remaining size, then fills it with a pread loop. `parse` takes a `bytesource&`. `classic_read` builds a `memsource` on the stack, and the `classic_probe` constructor builds a `filesource` on the stack. The virtual calls have no use: there are two fixed variants and both callers know which one they need.

I am folding both variants into one concrete `bytesource` with two constructors. The first takes `(const unsigned char*, size_t)` and sets `mem_`. The second takes `(int fd, uint64_t size)` and sets `fd_`. `at()` becomes non-virtual and starts with `if (mem_ != nullptr) return mem_ + off;`; otherwise it runs the existing window logic unchanged. I weighed making `parse` a template over the source type. That keeps two classes and still avoids dispatch, but it instantiates the parser twice. The branch costs one predictable comparison, and keeping `parse(bytesource&, ...)` as a single non-template function leaves the callers simple. With no virtual functions the virtual destructor goes too. `size_` moves into the private section next to the other members, and the window code now reads `size_` directly.

On edge cases: `mem_` defaults to nullptr and `fd_` to -1, so each constructor leaves the other mode's state inert. A memory source built from a null `h` with `n` of zero would fall through to the file path with `fd_` at -1. Whether that can happen depends on how `classic_read` is called, so I still need to check its callers. Assuming a non-null pointer, behaviour matches `memsource`. The comment that `at` returns nullptr when bytes cannot be read still holds for the file path.

The only call sites are the two that construct the sources. I also need to check whether any other code names `memsource` or `filesource`, for example a header declaration or tests. A test should parse the same valid and truncated headers through `classic_read` and through `classic_probe` on a file holding those bytes, and assert identical verdicts and layouts. It should include a file larger than 65536 bytes, so that window refills are exercised.